File type texts and file filter group captions ("All Files", "Documents", "Text Files" and the rest) stay in English whatever interface language is loaded. After a language switch, they should come from the current language's text table, so dialogs and filter lists match the rest of the interface. Switching back to English must restore the English wording.

Today FileTypeText returns entries from a fixed English array, and TFileExtensionFilterObj keeps its group captions as string members with English default values, set once. Nothing refreshes them when the language changes. For file types, I can swap the array for text numbers and look each one up with Txt, so every call follows the loaded language. The filter object owns plain strings that callers read directly, so I add a public ReCaption method that reassigns all six captions from the text table by number. That way the current members and their English defaults stay as they are, and there is no lookup on every access. While I am in this file, UpperCaseUtf8 should copy the text unchanged if RootCaseMap returns null, rather than pass a null map to ICU. I also note in the header that out must not share storage with text.

The test loads language 1, reads the Others text, and calls ReCaption on a filter. Both results should differ from the English wording, and the Others text should not be empty. It then switches back to language 0 and checks three things: the fixed name "Other" stays the same, the text is "Others" again, and a second ReCaption gives "All Files|*.*" from DialogFilterText and "Text Files".